When columns are hidden in a grid with merged cells, moving through the grid goes wrong. Arrow keys, Tab and focusing a merged cell use stored column numbers as if they were shown positions. They land on the wrong cell or fail to leave a merged region. Navigation and merged regions should follow the columns as they are actually shown.

Today the base grid works out merged regions only from GetBaseCell and CellSpan, and those count stored columns. KeyDown, FocusBaseCell and the descendant's TabStep then compare that result straight against Col(), which is a shown column. The base class has DisplayColumn for stored to shown, but it has no virtual for the other direction. The descendant's RealColIndex is non-virtual, so base code cannot map a shown column back to the stored one. As soon as a column is hidden, anything that uses "base + span" as a shown position is off.

I want one helper in the base class. It takes a shown column and a row and returns the merged region in shown coordinates. It maps to the stored column, takes the base cell and span, and maps back. The right edge is the shown position of the first stored column past the region, minus one. That way a hidden column inside the region takes no place, and the region still ends in the right spot when its last stored column is hidden. RealColIndex becomes a base virtual that returns its argument, and the descendant overrides it. I prefer this to patching each caller with its own conversion. KeyDown, FocusBaseCell and TabStep then all use the one region. RowsShareMergedCells must also count hidden stored columns.

Tests should cover a region with a hidden column in the middle and one with a hidden last column. Right and Down arrows should leave the region from its far side. Tab should go to the region's right edge plus one, or to its bottom plus one when it tabs top to bottom.